Messages sent to users are meant to have the server's file paths taken out. Today only paths that begin with a separator are removed. Drive-letter paths such as "C:\data\DEMO\..." go through unchanged, so the host's folder layout shows up in text that users see.

In withoutServerPaths, a path is treated as starting only where the character is a separator and beforePath agrees. From there wordEnd finds where the path ends, and the whole span is dropped. The module writes the host's paths in drive-letter form, "C:\data\DEMO\...". For such a path the scan never starts at the "C". It starts at the backslash after the colon, so the "C:" stays in the output. I don't want to add a second scan or a pattern match for drive paths. Instead I'll pull the start test into a helper, pathStart. It accepts either a separator or a letter, then a colon, then a separator. beforePath still guards both cases. The loop then calls only this helper.

The bounds check needs at + 2 < text.size() before it reads text[at + 2]. std::isalpha needs its argument cast to unsigned char. Text like "C:" with no separator after it, or "F2 / F7", has to stay untouched. The existing under-two-character rule still keeps a lone separator. A test should check that "C:\data\DEMO\x" is removed whole, drive letter included, and that an ordinary word followed by a colon is left alone.